Refreshing the catalog (and sweeping after a search) drops the rows of every file whose path turns out to be gone. That includes files on a removable or network drive that is simply unmounted: the mount point folder is still there but empty, or the drive sits under /mnt, /media or /run/media. Plugging the drive back in should find the catalog intact, so such rows must be kept.

Right now, when StatusOf fails, CatalogRefresh::RefreshOne keeps the row only when PathIsGone says the path is not known to be gone, for example a name too long, no permission, or a dropped network share. CatalogSearch::Sweep works the same way with PathIsGone. A drive that is away makes the path look plainly gone. Its mount point is an empty folder, or a folder under the usual mount roots, so the row is deleted. I don't want to loosen PathIsGone itself, since other callers probably rely on its exact meaning. Instead I'll put a separate check, MayBeOnUnmountedDrive, in a new platform header. Both the refresh and the sweep consult it, so the two removal paths agree. The refresh command's help text must say which rows are kept.

The test should add a row at usb/trees/a.ged, where usb exists but is empty, so the missing trees folder sits inside an empty folder. That row has to survive the refresh. The existing no/such/folder.ged row must still be removed, with removed staying at 1. That proves the empty-folder rule doesn't swallow ordinary gone paths.